Several text and store helpers each carry their own small copy of the same character routines: lower-case hex digit decoding, control-character trimming, and ASCII case-insensitive name comparison. The copies have already drifted. One hex decoder does no validation at all, and one name comparison folds case with `| 0x20`, which also treats some non-letters as equal. These routines should live in one place with one agreed behaviour, so fixes land once and the callers agree.

In this file the anonymous namespace defines `LowerHexValue`. It maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, upper case included. Two places use it. `ScanOriginal` uses it to record the byte value of each `\'xx` escape into `esc`, and `EscapeByteAt` uses it to decode the two hex characters that follow a node in the linked character list. The kana RTF keys only ever hold lower-case hex, so the strict lower-case behaviour matters: an upper-case digit must not be accepted as an escape. I'll replace the local helper with a shared `LowerHexDigitValue` in `text/fast_strings.h`. It is built on a case-insensitive `HexDigitValue` but returns -1 for 'A'–'F', so it behaves exactly like the local function and both call sites stay unchanged in meaning.

Other copies have to move at the same time. The `kLowerHex` table can be filled from the shared function. `CodeAt` uses an unchecked `HexValue`; the shared function returns -1 for non-hex input instead of garbage, and it gives the same values for valid keys. The trimming in the Hepburn conversion and the several ASCII name comparisons should use the shared `TrimControls` and `SameAsciiName` too. A test should pin down the decoder's results for '0', '9', 'a', 'f', 'A', 'F', 'g' and a high byte, and check that an upper-case `\'A0` escape is not decoded.